The end-of-stroke check in runRollingStep is hard to follow. A tangled pair of conditions decides between a normal end and an out-of-time end, and the wall lookup for a wedged ball runs on every rolling frame. I want it restructured so it reads plainly, with game behaviour unchanged.

Right now runRollingStep computes wedged by flooring the ball's x and z and asking behaviourAt whether that block is a WallBlock. It does this on every frame, even while the ball is still moving and the answer cannot matter. The decision then depends on how the two conditions interact. A rested, unwedged ball calls endStroke. A rested, wedged ball falls through to endStrokeOutOfTime because the second test repeats restTimer > kRestTime. An unrested ball goes out of time only when strokeClock exceeds strokeTimeLimit. Working the cases through, the outcomes are correct, but a reader has to do that to see that wedging only matters once the ball has come to rest.

I'll nest the logic. Once restTimer passes kRestTime, I do the wall lookup there and pick endStrokeOutOfTime or endStroke. Otherwise I check the stroke clock. The case where the ball is at rest and also over the time limit still ends normally when it isn't wedged, as it does now. Tests should pin that case plus the three main ones: at rest, at rest while wedged, and timed out while moving.